The grant-access folder panel in the scripts manager has its own presenter interface and setter. That duplicates the sheet presentation the platform layer already provides for alerts and open panels, so interface code has to install a second, special-purpose presenter just for this one panel. The panel should be shown through the platform's shared sheet mechanism instead. The caller's contract stays the same: OK when a folder is chosen, cancel otherwise, always on the main queue, and cancel without a window. A test should cover the OK, cancel and no-window cases and what the panel asks.

Today `AppleScriptsManager2::showGrantAccessPanel` takes the window as a `std::weak_ptr<void>` and copies `m_presenter` under `m_mutex`. If there is a presenter and the window has not expired, it builds a `GrantAccessPanelRequest` holding the folder, the localized message and prompt, and choice flags (directories yes, files no). It hands that to `showFolderPanel`. When no panel object comes back, it posts `kModalResponseCancel` to the main queue. It also returns the panel as an opaque `shared_ptr<void>` so the caller can keep it alive. All of this duplicates what the platform's sheet presenter probably already does for folder open panels, including keeping the panel alive while it is shown.

My plan is to drop `GrantAccessPanelRequest`, `GrantAccessPanelPresenter`, the setter, the mutex and the stored presenter. The method becomes void and takes a `platform::WindowHandle`. It fills a `platform::FolderOpenPanel` with the message, the prompt and the folder as `directory`, then calls `platform::showFolderOpenPanelSheet`. I map the optional chosen path to `kModalResponseOK` or `kModalResponseCancel`, and I guard against an empty completion. I rely on the platform call for two things: answering nullopt on the main queue when there is no window or presenter, and keeping the panel alive. I should confirm both in its implementation rather than assume them. Bridging to a callback-based alternative here, for example one that wraps the presenter again, would only move the duplication around. The explicit file and directory flags go away, so whether the platform panel defaults to directories only needs a look.

I also need to find the interface code that called `setGrantAccessPanelPresenter` and used the returned panel handle. Those callers have to switch over or drop the call.

The test installs a scripted `platform::SheetPresenter` whose folder panel records what it was shown and answers a scripted choice asynchronously on the main queue. It makes three calls: one with a choice and a window, one with no choice and a window, and one with no window. After running the main queue until all three answers arrive, it checks the responses are OK, cancel, cancel in that order. It checks exactly two panels were shown, since none is shown without a window. It also checks the directory, message "Grant access to selected folder" and prompt "Grant Access". It must reset the presenter to null afterwards.